Today `velmora-db check` only reports whether SQLite's integrity check passed or failed. A file the program itself would refuse still gets that same plain answer: another application's database, a newer version's, or one missing tables. So does a locked file or one that cannot be opened. Users need to know which case they face and what to do, in French, with the engine's raw text still available. A damaged file should point them to the newest daily copy. `backup` failures also need French wording a user can act on.

Right now `check` opens the file read-write, so that a hot journal left by a crash can be rolled back, and falls back to read-only if that fails. Every failure but a missing file is pushed into `problems` as the engine's message, and the result holds nothing but `sound` and that list. The caller cannot tell "locked, try again" from "not ours" from "damaged". I want `check` to recognise the file the way the program does, so it should go through the schema's unchanged opening instead of a bare `sqlite3_open_v2`. Then I can map each OpenError kind to a `Verdict`: Sound, Damaged, NotVelmora, Missing, Locked or Unreadable. The French `explanation` comes from the program's own wording, and the engine text stays in `problems`.

For Damaged, I fill `latestCopy` with the last daily copy in the folder, sorted by name. `explanation` stays empty when the file is sound or damaged. I keep `sound` for existing callers.

`backup` gets an optional `detail` out-parameter so `--verbose` can print the engine text while the returned reason stays in French. The CLI also needs `--force`, because a damaged file is only copied with it, and a documented exit status for `check`.

Tests should pin down:
- each verdict for its kind of file: missing, foreign SQLite, garbage bytes, a locked file, a corrupted page;
- that `check` does not write to a sound file;
- that `latestCopy` picks the newest copy.